When a currency-rates update fails, the update dialog always shows the same message, whatever went wrong. It could be that the server cannot be reached, that the answer is an error page, that another program holds the settings store, or that the store is read-only or full. The user cannot tell what to fix. The update also freezes the window while it runs, and there is no way to give it up. The dialog should name the actual cause, keep the window responsive, and let the user cancel. A cancelled update should store nothing and show no error message.

Today UpdateCurrencyRates returns a bare bool. It returns false when no download function is given, when the download fails, when the cached copy cannot be read, when no usable rate lines come out, or when StoreRates fails. The dialog only gets true or false through updateRates_, so it can only show one generic failure text. The cause is known somewhere along the path but is thrown away before it reaches the caller.

I don't want to change the bool signature. The dialog's updateRates_ callback passes only success through the application layers, and other callers probably rely on the bool too. So I'll record the cause in a thread_local, the way errno works, and expose it through LastRatesUpdateFailure(). The dialog reads it on the same thread that ran the update. This works because the whole update, the final WriteLastCurrencyUpdate included, runs inside the RunWhileWaiting lambda, so the read happens on the worker thread. I'll move the body into an anonymous-namespace Update that returns a RatesUpdateFailure. The public function stores the result and compares it to None.

To map the causes, I'll add DownloadFailureCause. It checks CancellationRequested() first, then translates the download layer's LastDownloadFailure: NoConnection maps to NoConnection, BadAnswer to UnusableAnswer, Cancelled to Cancelled, and NotStored to Other. A DownloadFunction supplied by a caller that never sets the download failure leaves None behind, and that has to become Other, not success. Failures of StoreRates go through StoreFailureCause, which reads settings.LastWriteFailure(). InUse maps to StoreInUse, NotWritable to StoreNotWritable, and Cancelled to Cancelled. Anything else falls back to Cancelled if cancellation was requested, and to Other if not. An unreadable cache file is Other. Empty lines are UnusableAnswer, which covers captive-portal pages and compressed bodies.

Cancellation needs care. The header will promise that once the work is given up, nothing is stored. So after parsing and before StoreRates, I'll check CancellationRequested() and return Cancelled without touching the store. That way the store isn't even waited for once the user has clicked Cancel. The cache file is still deleted before this check, as it is today, whatever the outcome. The null-download case stays Other.

On the dialog side, the Update Now button's label becomes Cancel for the duration and is restored afterwards. FailureText maps each cause to its string, with new IDs from 5050 up. The old 5006 text becomes the no-connection message. When the wait is cancelled, or the failure is Cancelled, no message is shown. The download module also gains its own failure record and the tracking of part files, which I still need to check for consistency with this mapping.

Tests should pin down each mapping. A custom download that returns false without a recorded cause should give Other. An answer with no usable lines should give UnusableAnswer, with no setting changed. A store that fails in use or read-only should give the matching value. Requesting cancellation after the download, inside a CancellationScope, should return Cancelled and leave the settings untouched. A success should reset the thread_local to None even after an earlier failure.